When the kill-switch regime changes, the shared tunnel is restarted even if messages to the packet-tunnel program are still waiting on a reply. Those replies are lost along with the old program, and their senders wait out the full time-out. An activation whose add is in flight then fails, and its profile ends up in neither the old tunnel nor the new one. The wanted behaviour is that messages already sent get answered by the old program before it is stopped, so no activation is lost across a regime restart.

Today applyKillSwitchRegime waits for the bring-up flag, sets reconciling, snapshots activeProfiles and upstreamMarks, and then restarts the tunnel. It never looks at messages still in flight. If an activation's add is out when the stop happens, its reply never arrives. The sender waits out the time-out and fails. Because the snapshot was taken while that add was still pending, the profile is probably not re-added either.

My plan is to have the restart wait until messagesOut falls to zero before it takes the snapshot. Taking the snapshot afterwards means an add that completes is seen as active and gets added back. The wait polls every 100 ms on env_.clock. It needs a bound so the restart cannot hang, and messageTimeout plus one poll is enough, because no message waits longer than its own time-out. The deadline is fixed when the wait starts, so a message sent during the wait is also waited on, but only up to that deadline. After the wait, the manager may be gone or the regime may no longer be pending. In that case I clear reconciling and return instead of leaving it set.

This relies on messagesOut being counted accurately around each send. It also depends on the companion change that fails outstanding waiters at once when the session goes down, so a program that dies during the wait doesn't stall things. A test should keep an add pending, change the regime, and check three things: the stop comes only after the reply arrives, the profile is restored, and a reply that never comes still lets the restart go ahead by the deadline.